The map builder tool still refers to the georeferencing types and functions (LonLat, Georef, ParseWorldFile, ParsePrj) through the old tv::maps namespace. The map builder's shared header now names them under terravue, so this file no longer agrees with it. The file should use the same terravue names as its header, so the builder compiles cleanly and reads consistently. The tool's behaviour must not change: the frames, the georeference read-back check and the world map check should all work exactly as before.

This source file spells the georeference types and functions as tv::maps. It has a using-declaration for tv::maps::LonLat. CompactLandCentre takes a const tv::maps::Georef&. The two read-back checks in main call tv::maps::ParseWorldFile and tv::maps::ParsePrj: one per place, and one for the world frame. The header it includes now declares Frame::georef, Marker::where, OpeningFrame, PlaceFrame, CheckOpeningView and DistanceToClass with terravue::LonLat and terravue::Georef. So the old spellings either fail to resolve or, at best, carry a mismatch that only lasts while some alias survives.

The fix is a rename only. The using-declaration becomes terravue::LonLat, so every bare LonLat in the file follows without further edits. The CompactLandCentre parameter and the four ParseWorldFile/ParsePrj calls get the terravue qualifier, and I shift the continuation line of the world check's ParsePrj call one column left. I could keep a namespace alias mapping tv::maps to terravue, but that would keep the old name alive when the header has already moved. Adding using namespace terravue is no good either, because the file already pulls in terravue::mapbuilder, and a second wide using makes lookups murkier. tv::gfx::Bitmap is a different namespace, so it stays as it is.

The logic doesn't move. The world-file parse is still optional-guarded in the per-place loop and still dereferenced directly in the world check. I should grep the rest of the project for any remaining tv::maps uses once this builds. The test is that the tool compiles and that its existing checks pass unchanged: opening view, distance to class, and the georeference reading back for each place.